Reading every customer's account for register import runs as one query on the window's connection, which is slow on large tables. It should be read in ranges on several connections at once, give exactly the customers of one reading, and survive connections that fail to open.

Today ReadCustomerAccounts walks kCustomerAccountsStatement on the window's connection alone. The new version splits large tables into ranges read on extra connections and joins the parts. It still reads in one go inside a transaction, over ODBC, or when a single connection is asked for. The tests of that are the real work. They sit in the register import store tests. In this fixture I need a small general way to run a statement as the schema owner, because some setup is probably the owner's to do, and not the test user's. refusePaymentsOf already works as the owner, so a shared helper fits beside it.

The helper makes its own TDMR through m_data.makeDmr and logs on with TDMR::SchemaOwner and its password to "TEST". It asserts that the connection is up, executes the statement, and logs out. Because it uses ASSERT_TRUE, a failed logon stops the helper before executing. Whether refusePaymentsOf should reuse it still needs a look.